The simulator has no way for the far end of a connected call to hand our call on to another number. I want to give a command such as "transfer <line> <number>" and have the exchange call that number through the dial plan while we hear silence. If it answers, it becomes our new far end, and the call info reports it as the connected party and names the party that transferred us as the redirecting party. If the dial plan says the number is busy, unanswered, invalid or rejecting, the call is cut with that outcome. Applications that show who they are now talking to need this to test their handling of far-end transfers.

Today FillTransferredBy always sets dwRedirectingIDFlags to LINECALLPARTYID_UNKNOWN and never adds a redirecting id text. FillCallInfo, on an outgoing call, reports the dialled number as the connected id once the call is connected. Once the far end hands the call on, both of these are wrong. The party we dialled is now the one that redirected us, and the connected party is the new number. The exchange side keeps these two numbers on the call as redirectingNumber and connectedNumber, so the fill code only has to report them.

In FillTransferredBy I will set the redirecting flag to LINECALLPARTYID_ADDRESS when redirectingNumber is non-empty and UNKNOWN otherwise, and add its text. The existing referred and reason logic after it stays as it is. In FillCallInfo I will skip the dialled-number connected id when a connectedNumber is present. Then, outside the outgoing-only branch, I will set the connected flag to ADDRESS and add connectedNumber. Doing it outside that branch means a transfer of an incoming call also reports its new party. I could reuse the dialled text, but dialled is what we asked for, not who answered.

While I am here, dwOrigin should report LINECALLORIGIN_CONFERENCE for a conference call instead of external or outbound. On the client side, a snapshot whose call info has both redirecting and connected ids as addresses should expose the connected one as the transferred-to party. A test should check that no LINE_CALLINFO arrives while the new party is still being called. It should check that the LINE_CALLINFO carries the CONNECTEDID and REDIRECTINGID bits, and that the connected id text is the new number and the redirecting id text is the original one. A second transfer to a busy number should end disconnected with LINEDISCONNECTMODE_BUSY.